Camera frames always arrive at the camera's full size, even when every consumer only needs a small picture. For MJPEG cameras this means full-size decodes on the streaming thread, which waste work. Consumers should be able to say how large a picture they need at most, so a camera can deliver reduced frames where that is cheap.

Right now CameraDevice knows its active format and hands full-size frames to the FrameHandler on the backend's streaming thread. Nothing tells a backend how large a picture its consumers actually need. The limit has to be current for each frame, because outputs can change what they ask for at any time. So I'm giving the device a source callback that the backend calls before each frame. Pushing a fixed value in would go stale, and polling the outputs from the device itself would couple it to the session. The session installs a source that takes the largest limit over all its video outputs. Any output wanting the full size makes the answer none.

The setter can run on any thread, while frameSizeLimit() runs on the streaming thread. So I'm guarding the callback with a mutex of its own rather than the configuration lock. With no source, frameSizeLimit() returns a default FrameSizeLimit, whose 0 x 0 means full size. The session has to clear the source when it closes the camera and when streaming fails to start, so the device never holds a closure into a stale session. The synthetic camera then rebuilds its pool when the reduced size changes, and only for MJPEG replay. Tests should pin down several things: no source means full size; the limit reaches the replay decode; one output asking for none overrides the others; frames return to full size once the source is cleared.